The decoder still prints its own output. That means a caller that only wants the decoded data, such as a page that just counts drives and charges, cannot stop text from going to standard output. Output should be the caller's choice. The benchmark's listing run also has to keep producing the same listing it does today.

Today the benchmark's Decode helper fills DECODE with grfDisplay and hands it to DecodeVmsFile. The decoder uses those display flags to decide what to print and prints it directly. The decoder is being reworked to take a mode and a consumer. Printing moves into a reporter that gets records, sessions and totals through callbacks, so the core writes nothing itself. The benchmark therefore has to build that reporter. It takes the tab and metric choices from grfDisplay, sets the listing mode, and passes the consumer through pcons. That keeps its output the same as before.

I could keep grfDisplay on DECODE and let the core print when no consumer is given. That would leave two output paths, though, and a counting caller could still be written to by accident. The reporter has to outlive the decode, so it and the consumer stay local for the whole call. The test that matters is that a counting consumer leaves standard output empty in every mode and still gets the expected callbacks.